The disk-import benchmark keeps its own copy of the import's file work: copying the picture, loading it into an image box, storing the import and reporting problems. A new benchmark for phone and camera pictures needs the same measured work. The two should measure exactly the same thing and not drift apart, so that their timings stay comparable.

Today the benchmark's `import` lambda builds a `fotivo::PictureCopy` of the source into the album directory. It loads the source into a 1500×1500 px `fotivo::ImageBox`, calls `fotivo::storeimport` with the current picture and the thumbnail name, and prints each problem to stderr while setting `failed`. The phone-pictures benchmark needs to time this same file work for HEIC and RAW imports. Pasting the lambda there would let the two copies diverge. So I am moving the work into a shared helper, `importFileWork(source, dir)`, under bench/import. It returns whether the import succeeded, and the helper should keep printing the problems.

With the helper in place this benchmark no longer needs image_box.h or twips.h, and includes the helper's header instead. The lambda becomes `failed = failed || !importFileWork(source, dir)`. This short-circuits: after the first failure, later runs skip the import work and only the djpeg comparison still runs, which is acceptable once the run is already failed. The helper must still derive the target and thumbnail names the same way this file does, from `filepart` and `importthumbname`. A check should confirm that the benchmark still fails and prints problems when the import reports any.